On Windows, command-line arguments with non-ASCII characters (accented letters, CJK file names) reach the program garbled, because argv holds narrow text in the active code page. Arguments should reach the program as proper UTF-8 so that paths and names work on every platform.

The Windows platform file for process setup currently has nothing that touches the command line; probably the rest of the program reads argv directly. On Windows, the C runtime builds argv by converting the UTF-16 command line to the current ANSI code page, so any character outside it is lost or replaced before I ever see it. Re-encoding argv afterwards can't recover that. The fix is to ignore argc/argv on this platform and re-read the original wide command line with GetCommandLineW, splitting it with CommandLineToArgvW, which follows the same quoting rules as the runtime. Each piece goes through the existing Utf8FromWide helper into a CString. I skip index 0, the program path, so callers get only real arguments, and the other platforms' versions of this function probably need the same convention. If splitting fails I return an empty vector. The array must be released with LocalFree, and shellapi.h has to come after windows.h. A test should pass a quoted argument with spaces and one with non-ASCII characters and check both come back intact as UTF-8.